There is currently no way to ask a TCP connection what it still has on its way to the peer. That means how much is written but unsent, how much is sent but unacknowledged, the measured delivery rate and the round-trip times. Callers need this to pace their writes and to tell a slow network from a stalled peer. The query must report when the system gives no answer.

The socket class can already say whether the peer has read nothing recently (peerReadsNothing), cap how long sent data may stay unacknowledged, and the table layer reports how much can be sent without blocking. None of these shows the connection's queue or its measured throughput. A caller cannot see whether data is stuck in our buffer, sitting unacknowledged on the wire, or draining at some known rate. I'll add one call that fills a plain struct: unsent bytes, in-flight bytes, delivery rate, an app-limited flag, the round-trip time and the least round-trip time. I prefer this over one accessor per value because the values then come from a single snapshot, probably a single system query, and stay consistent with each other.

The call returns false when the system does not report these figures. The struct's defaults are zero, and a delivery rate of zero means no measurement yet. The app-limited flag matters because a rate measured while we had too little to send understates what the path can carry, and a caller must not treat it as capacity. At the table level, sockFlight also returns false for a bad number, a free entry, or a UDP entry, since only TCP has a flight. Tests should pin down those false cases. They should also check that a connected TCP socket, after a write, reports non-negative byte counts and a round trip where the platform supports it, and that an unsupported platform returns false.